The captioned window that the demo opens with --window has a fixed size. The user cannot drag it larger or smaller, and the picture never follows a size change. On displays that scale their windows, such as Wayland at 2x, both the captioned window and the window over the desktop render at the logical size, not at the output's own resolution, so the picture comes out soft. The captioned window should be resizable within the sizes --window already accepts, and the picture should track each new size. Windows over the desktop and captioned windows should draw at the display's real resolution.

Today createWindow makes the captioned window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so the user cannot resize it. The desktop window is borderless and SDL_WINDOW_FULLSCREEN_DESKTOP, with nothing more. Neither window asks SDL for a high-DPI drawable. Under a scaling compositor the GL drawable therefore matches the logical window size and gets upscaled. The event filter admitEvent also lets through only the close request among window events. Even if the window could change size, the loop would never hear about it.

The fix has several parts. First, the captioned window needs SDL_WINDOW_RESIZABLE. Both it and the desktop window need SDL_WINDOW_ALLOW_HIGHDPI, which lets the drawable be larger than the window where the platform supports it. On X11 the two sizes are the same anyway, so nothing changes there. The display-mode path is a real mode switch at SCREEN_WIDTH by SCREEN_HEIGHT, so I leave it alone.

Second, resizing must not let the window escape what --window accepts. I can bound it with SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize, using OUTPUT_MIN_WIDTH, OUTPUT_MIN_HEIGHT and OUTPUT_MAX_SIDE. These are probably the same limits the argument parser checks, and that is worth confirming. I only apply them in the WINDOW_CAPTIONED case, right after the window is created.

Third, the size change has to reach the renderer. The comment on IGNORED_EVENT_TYPES explains that the loop takes one event per pass, which is why events are filtered out before they can queue. I add SDL_WINDOWEVENT_SIZE_CHANGED to what admitEvent lets through, and I update the comment to match. I pick SIZE_CHANGED over SDL_WINDOWEVENT_RESIZED because SDL sends it for every size change, including ones the program makes itself. It fires once per change, so a drag-resize can still produce a burst. That is bounded, and each event is cheap to handle.

Fourth, in windowPollEvent I handle the size change without turning it into a DemoEvent. The existing DemoEvent values cover close and escape, and callers probably don't need to know about sizes. I query SDL_GL_GetDrawableSize rather than reading data1/data2 from the event. Those fields hold window coordinates, which are wrong under 2x scaling. I pass the drawable size to resizeDemoWindow and still return false, so the caller's loop runs as before. resizeDemoWindow probably lives elsewhere. I need to check that it exists or add it, and that it updates the viewport and anything else sized to the output. I also need to check what it does with a drawable larger than OUTPUT_MAX_SIDE, because with 2x scaling the drawable can be twice the clamped window size. Startup has the same gap: the initial drawable may already differ from request.width by request.height, so the first-frame setup probably should read the drawable size too.

For testing I would pin down a few things. The captioned window refuses sizes outside the min and max bounds. A size change reaches resizeDemoWindow with the drawable size, not the window size. On a 2x output the drawable reported is double the logical size. Escape and close still pass the filter, while motion and key-up events stay out. The display-mode path should keep its exact mode and never become resizable.